The Music view does not answer the desktop's media keys or media controls. Users want to play, pause, stop, skip forward or back, and seek from the system, and to see the current track's title, artist, album and cover there. Today the view does none of this.

Today both PlayNext and PlayFile hand the path straight to m_player->open. The view keeps no record of which file is open, and it sends out nothing when the track changes. A desktop media session needs a current file and a change signal to report metadata. So I am routing both paths through one openFile helper. It stores m_currentFile, emits CurrentFileChanged, and then opens the file in the player. I emit before open on purpose, so that listeners learn the new track before the player reports it playing. Replaying the same file still emits, which lets the session count it as a new track. I would rather do this in the view than infer changes from player events. The player cannot tell a play-list step from a PlayFile call.

The next and previous controls need entry points too. SkipToNext calls PlayNext only while a play list is running. SkipToPrevious steps the list back once and then calls PlayNext, which probably advances again to land on the previous entry. Both do nothing when Playing is false. The header changes to match: selectedRows becomes public, and CurrentFile, Session and CoverFile are exposed. Tests should check that PlayFile and PlayNext each emit CurrentFileChanged with CurrentFile already set, and that skipping is ignored when no list is running.